The fight handoff parser keeps its own private check for whether an encounterId is a well-formed 8-4-4-4-12 hexadecimal UUID. Other code that validates UUIDs probably does the same job separately, so the rules can drift apart. The handoff should accept and reject exactly the same UUID text as the rest of the project, with one shared definition of a valid UUID.

Right now `FraymarkFightHandoff::summary` rejects a payload unless `encounterId` passes a file-local `isUuidText`. That helper requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. It is correct, but it is private to this file. Any other place that needs the same check has to copy it, and copies drift apart on details like case handling. I want to move that rule into a core uuid header next to `core/text.hpp`, expose it as `uuid::valid`, and have the handoff call it. That beats keeping the local helper with a comment pointing at the shared one.

The shared `uuid::valid` must keep the same behaviour. It accepts uppercase and lowercase hex, takes no braces or surrounding whitespace, and rejects a 36-character string with a dash in the wrong place. If it were stricter, for example lowercase only, handoffs that work today would start failing. Other local UUID checks probably exist elsewhere and still need a look to see if they should switch too. Tests for `uuid::valid` should cover a lowercase and an uppercase UUID, strings of 35 and 37 characters, a misplaced dash, and a non-hex letter such as 'g'. The existing summary tests should still reject a bad `encounterId`.